Building a game tree today works only from the live process state: the current board masks, ranges, line trie, pot, hand rules and isomorphism settings are read from globals deep inside the build and inside tree creation. I want to be able to build a tree from an explicit set of inputs, without touching the installed tree or any shell state, and commit it as a separate step. Other code (for example, loading a saved tree) needs to build beside the current tree with its own board, ranges and rules. The existing command behaviour and error messages must stay the same.

Right now BuildGameTree pulls everything it needs from globals. It copies gFlopMask, gTurnMask, gRiverMask and gRange, walks gLineTrie, asks CurrentPot, CurrentLowCard and IsomorphismFor(rootStreet), and CreateGameTree itself fills tree->rules from CurrentLowCard, CurrentMustUseHoleCards and CurrentHandCategoryOrder. CheckRangeSymmetry also calls IsomorphismFor on its own. The build is already careful to change nothing until every check passes and the tree exists, then it installs and writes gBuilt*, gEffectiveStack, the trie node indices and the tree-present flag. The problem is that the inputs and the commit are bound to the shell's current settings, so no caller can build from a different board, trie or rule set.

I will split the function in three. PrepareGameTree takes a TreeBuildInputs value (masks, two ranges, a trie root, pot, HandRules, isomorphism) and returns a PreparedTree holding the unique_ptr to the tree, the flattened trie nodes, the ranges after the low-card rule, the masks and the trie root. RecordBuiltTree writes the snapshots, effective stack, node indices and tree-present flag from that result. BuildGameTree becomes a thin wrapper: it gathers the globals into inputs, prepares, installs, records, then goes on to the compression step as before. An alternative would be to pass a few extra parameters through the existing function, but the commit half must stay separate so a caller can prepare, decide, and only then install; a struct pair makes that explicit and keeps the signature from growing.

Rules have to flow from the inputs all the way down, so CreateGameTree gains a HandRules parameter and simply assigns it instead of reading the Current* accessors; its header comment should mention rules. CheckRangeSymmetry gets the isomorphism byte as a parameter rather than calling IsomorphismFor, keeping the same rootStreet > 2 early return. The wrapper computes isomorphism from the same root-street formula PrepareGameTree uses, 1 plus whether turn and river are set, so the existing command sees exactly the value it did before. Every caller of CreateGameTree and CheckRangeSymmetry elsewhere in the project still needs a look and an update.

Some details to get right. The ranges move from inputs into prepared.ranges before the size check, and I bind a reference to prepared.ranges so ApplyLowCard mutates what is later recorded and the symmetry check reads it. The error strings — "ranges not set", "lines not set", "invalid line" — stay identical and are still thrown before any state changes. A null trie root would crash at inputs.lines->children; the wrapper always passes gLineTrie.get(), and I will probably note in the header that lines must be the root. RecordBuiltTree computes the effective stack from prepared.lines rather than gLineTrie, which is the same pointer for the command path. The trie node indices are set only in the record step, so a prepared tree that is dropped leaves the trie's indices untouched.

Ordering of the commit matters: the tree is moved into InstallGameTree first, then RecordBuiltTree runs, matching the old sequence, and the compression step that may drop the tree still follows unchanged.

Tests should check that BuildGameTree behaves as before on flop, turn and river roots, including each refusal leaving the prior tree and globals intact; that PrepareGameTree with inputs differing from the globals produces a tree whose rules, board and ranges follow the inputs while gBuilt*, the tree-present flag and trie node indices stay unchanged; and that CheckRangeSymmetry skips when isomorphism is 0 regardless of the current settings.